If the program is killed while its resident parse helper is partway through a parse, the helper carries on and still writes its result file. A program that is started again at once can then read that late file as the result of its own first parse. The answering log would show one mail's sender and subject on a row that belongs to another mail. When the program dies, the helper should die with it, even in the middle of a parse, so that no stale result is ever written. A test should show that this holds.

At present the resident helper (`run_parse_resident`) reads request lines from its standard input, which is a socket to the program. It stops only when that input reaches its end. That check happens only between parses, because the helper reads a request, runs the parse, and writes the result file before it reads again. If the program is killed mid-parse, the helper finishes the parse and writes YOMITORI.txt into SYSTEM_F. A program that starts right away and asks for its first parse can pick up that file. The cause is that the helper's lifetime is bound to the socket, and the socket is polled only at request boundaries.

The fix is for the kernel to end the helper when its parent dies. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the start of `run_parse_resident` does this. There is a race: the program could die before the call is made, and then the helper would already be reparented and no signal would ever come. To cover that, I record `getppid()` first and compare it again after the prctl. If the parent has changed, the helper returns at once. I also return if prctl itself fails, because a helper that cannot be tied to its program should not run at all. The header comment should then say that the end of the program ends the helper, not only the end of the input.

I prefer this to polling the socket during a parse or watching for hangup on another thread. The parse code is shared with the one-shot `parse` command, and I would rather not thread cancellation through it. A signal also reaches the helper whatever blocking call it is in. I chose SIGKILL so that no cleanup path can still write the result. A half-written temporary file might remain, but that is better than a complete one that belongs to another mail. One caveat: PDEATHSIG fires when the parent thread exits, not the parent process. If the program spawns the helper from a short-lived worker thread, the helper would be killed too early. That needs a look in the program's spawn code.

The test has to kill the program at a moment when the helper is provably in the middle of a parse. I make the mail file a FIFO, so opening it blocks until a writer appears. The parse-marks file is my signal: the helper removes it as its parse begins. A forked child stands in for the program. It creates a socketpair, posix_spawns the real component with `parse --resident` and one end as stdin, writes the resident request, and pauses. The test sets PR_SET_CHILD_SUBREAPER on itself so that the orphaned helper becomes its child and can be reaped and observed.

Once the marks file has gone, I SIGKILL the program and reap it. Then I poll `waitpid(-1, WNOHANG)` for up to five seconds and expect the helper to have ended. If it has not ended, the test must not hang or leak a process. Opening the FIFO for writing with O_NONBLOCK and closing it releases the blocked reader, and a final blocking waitpid reaps the helper. The subreaper flag is cleared again afterwards.

The assertions are that the helper ended on its own and that YOMITORI.txt does not exist. I remove that file before the program is forked so that a leftover from earlier cannot hide a failure. In the failure case, the released helper would probably go on to write the result. So the check on the file also catches the old behaviour, not only the timing check.